The benchmark helpers that launch external tools can choose a tool's working folder and where its standard output goes, but they cannot give it a file as standard input. Benchmarks need that so tools like sqlite3 can be fed a prepared script or data from a file.

In this benchmark, RunTool takes a ToolPlace brace-initialised from a working folder and an output path. Today RunTool can only redirect stdout to that output. I am adding an input member to ToolPlace. When it is non-empty, RunTool opens the file read-only on STDIN_FILENO in the spawn file actions. When it is empty, nothing is redirected and the child inherits the caller's stdin as before.

Because ToolPlace is an aggregate, the existing two-element initialisers would still compile and leave input empty. They would probably trigger missing-field-initializer warnings under the project's flags, though. So in this file I spell out an empty third element, both for the sqlite3 call in Sqlite and for the self-invoked "select" run that writes listed.txt. Their behaviour stays the same.

Other callers with braced ToolPlace values need the same update; the MirabelStartDirectory::Run call is one of them. A test should pin down two things. First, a tool given an input file actually reads it. Second, the existing calls with an empty input still run with stdout going to their output file and produce the same results.